Subtitle files in the MicroDVD format are not understood. These are the frame-numbered ".sub" files whose lines look like "{start}{end}text", so their captions are lost. They should be read like the time-based formats already supported: each cue gets its start, end and text. Frames should be turned into milliseconds at the rate the file states on a "{1}{1}25"-style first line. Without that line, the usual 23.976 assumption should apply. Style tags should be dropped, "|" should become a line break, and junk, malformed or hostile lines should be skipped without failing the whole file.

The reader today handles only time-stamped cue formats through ReadTimedCues. That function collects cues, drops the ones with empty text and stable-sorts them by startMs. MicroDVD carries no times at all, only frame numbers in braces, so that reader cannot take it. I am adding a separate ReadMicroDvdCues that returns the same TimedCue vector, so everything downstream (WriteSubRip and the rest) works unchanged. It ends with the same stable sort by start.

Each line is trimmed and must open with two brace fields. A small helper reads one "{digits}" field. It accepts an empty field but refuses non-digits and anything over 9 digits, which keeps std::stoll far from overflow on a hostile "{99999999999}". An empty start field makes the line useless, so it is skipped. An empty end field is allowed. The first line that parses as frames may be "{1}{1}N". In that case I read N with strtod and take it as the rate only if it lies strictly between 1 and 200, and that line produces no cue. Without it, the rate stays at the default parameter, 24000/1001, matching what subparse assumes.

In the text, any "{...}" block such as "{y:i}" is skipped. An unclosed "{" ends the text there rather than scanning on, and "|" becomes "\n". Text that is empty after trimming gives no cue, so "{0010}{0020}  " is dropped. Frames convert as frame × 1000 / fps, rounded to the nearest millisecond. A missing end, or an end not after the start (such as "{100}{90}"), becomes start plus a fixed open-end duration of 3000 ms. That constant goes in the header next to the default fps and the declaration.

The test should cover several things. A 25 fps file with a style block and "|" should give 1000–2000 ms with "Hello\nworld". "{}" and a backwards end should both get the open-end duration. Blank, junk and "{x}" lines should vanish, and a file without a rate line should time "{24}{48}" as 1001–2002. Finally, a hostile input with oversized numbers, runs of 0xff bytes and a thousand unclosed braces should still yield just the one good cue.